In the Neon look the spikes are drawn as a dark star with a glowing outline, so they read as hollow and faint against the night backdrop. Spikes are hazards and should be the most visible shapes on screen. They should read as solid and bright, lit from inside.

Today the Neon case of paintSpikeBody fills a 6-pointed star (outer radius 16, inner 7) with a near-black colour, 0x1a0818. It then strokes it twice through spikeOutline: once with t.spike at 0.6 alpha and width 3.2, and once with t.spikeLight at width 1.2. The body is almost the same colour as the night, so only the thin rim carries the hazard. It reads as an empty outline and can get lost among other glowing shapes. Other assets are being changed so that nothing else looks spiky or ring-like, and the spike has to be the unmistakable bright thing.

I want to fill the same star with t.spike. On top I lay a smaller concentric star (6 points, radii 10 and 4.5, same rotation) in t.spikeLight, so it looks lit from within. I drop the outline strokes entirely. A brighter stroke would still leave the centre dark. The gem call stays as is. A render check should confirm the Neon spike's centre pixels are t.spike or t.spikeLight and not dark.